Undo steps for parameter changes currently depend on a timer that snapshots the parameter state after the fact. A control's edit, or an outside change such as a preset load, can therefore land in the wrong step or stay unrecorded. Each control should record its own named step the moment it acts. Outside changes should be folded into the step they belong to before the next command runs.

Today the fixture's flush() does what the parameter state's timer does, calling parameterState.copyState() to push pending changes into the undo history, and settle() calls it after dispatching messages. Because gate clicks, slope-menu picks and knob drags only show their named step after that timer-like copy, history depends on timing rather than on the action. I'm moving recording into the controls themselves. Outside changes are recorded by the processor before every command, through processor->flushParameterChanges(). So settle() only dispatches messages, and the fixture gains flushOutsideChanges(), which wraps that processor call.

In this file, the knob tests that set TONE from outside and then clear history or double-click need flushOutsideChanges() so the outside change is recorded before the control acts. Elsewhere, the flush() calls after control actions simply go away. The tests should pin down that a control's step name appears right after the action with no extra flush. They should also check that an outside change made under a "Load Preset" transaction keeps that description.